Two notes from `icons import` read badly. When a paint program has saved a picture's palette in its own order, the note says "the palette of the picture is not in the shell's order". That sounds as if the whole palette is wrong, yet the count it gives is of pixels. Its wording should say which pixels are affected and why.

The note given when an import overwrites an existing library should also read more plainly. It should still point to --append.

Today `IconsImport` prints "the palette of the picture is not in the shell's order; N pixels were matched by their colour" whenever `sheet.recoloured > 0`. The count is of pixels whose palette entry is not the shell's colour for its number, so the note should lead with that count. It should also name the likely cause, a paint program's own order. The replaced-library note, "ICONS.DAT held 5 icons; it now holds 2 (--append keeps the icons there)", is stiff. I'll reword it as "the 5 icons of ICONS.DAT are replaced by 2 (--append keeps them)". It keeps the singular/plural choice on `*before` and fires under the same condition, `!options.append && before && *before > 0`.

The pppconv note for `png.recoloured` has the same fault, so I'll reword it to match and keep "the programs' order" there. Nothing about when these notes appear changes, only their text.

The tests match on substrings. In `PaletteOrder`, `Has(run.err, ...)` must equal `order.noted`. It needs a phrase from the new wording, "not the shell's colour for its number", so it doesn't pass by chance. The `Notes` table entry for "a library replaced" needs the exact new sentence with 5 and 2. Other tests that quote the old text still need a look.